The lab cannot send system power or session notices (a suspend query, a resume, a query to end the session) to the programs running on it. There is no way to test how a program answers, refuses or hangs. The lab's command-line tool should be able to send such a notice to every top-level window of every program on the lab and report each window's answer.

The header already lets a host tool map paths and find the run folder. It has nothing for delivering the notices the system itself sends. The window layer can post messages across the lab's processes, but posting does not return an answer. The command-line tool needs to collect one reply per window, so I am adding an exported entry point, WinsimSendSystemNotice, and a plain struct, WINSIM_NOTICE_ANSWER, that holds the hwnd, whether the window answered, its LRESULT, and a fixed 64-char class name. A C-compatible struct with a fixed buffer crosses the export boundary cleanly, where a std::string would not. Each window's procedure must run on its own thread when that thread next pumps messages, and it must not run on the caller's thread.

The timeout applies to each program, in real milliseconds. A hung program therefore shows answered = FALSE and does not block the tool. The count follows the usual convention: fill up to `count` entries and return the total. A return of 0 is ambiguous, so the last error distinguishes failure from no windows (ERROR_SUCCESS). Underneath, it probably combines a local send with a remote send to every other process of the lab. A test should run the notify command against two windows, one of which refuses. It should check each window's answer line and the refusal summary, the exit code 3, and that the message arrived once, with the right wParam, on the window's own thread.